Today the real-window test only checks the happy path: playing a mission under Xvfb. The awkward edges go untested. These are starting with no display, quitting under a window manager (which can end with status 1 and a screenful of X errors), and a missing data file, which should show the stop box centred and exit with status one. I want these guarded so that regressions show up.

The end-to-end test file has one case today. It runs play_mission.sh through RunScriptTest, and RunScriptTest passes only the build folder and a work folder. To cover the edges, I am adding a second script that takes a mode word, so RunScriptTest gets an optional trailing args string. It defaults to empty, so the existing call keeps working. Each edge becomes its own test with its own work name: e2e-nodisplay, e2e-quit, and e2e-stopbox. Separate names keep the failure logs apart. The quit case matters because, on X, SDL closes its own second connection last, and a wake-up it sent there can name the window that was just destroyed. X then kills the process with status 1. The host therefore flushes output and calls _Exit when the video driver is x11, and it sets up ForgiveVanishedWindows on opening. The test should run the quit many times over.

For the stop box, a reference picture produced by the game's own DrawStopBox is better than a checked-in PNG or a hand-written expectation, because it follows any font or layout change. I draw it with the exact title and the missing title.mcg message, then SavePng it into the build folder under the pid so that parallel runs don't collide. I pass its path to the script, which probably compares it against the window's frame for centring and checks the exit status. I unlink the file afterwards.